When the updater runs from its installed place in the program folder and a release replaces the updater itself, the update goes wrong. The updater works out the program folder from its own executable's location. While the update replaces that file, the running executable is moved into the update's working folder, so later steps look in the wrong folder. The main program needs to be started from the real program folder, and the update needs to finish cleanly. Self-updating the updater is a normal part of every release, so this case must work.

Today TfrmMain calls platform::ProgramFolder() each time it needs the program folder. It does this in FormCreate to set the current path, in Timer1Timer to restart the old program or start and check the new one, and in main_proc for FinishInterruptedUpdate and for the UpdateInstaller. As the comment I am adding says, ProgramFolder finds the folder from the running program's own file. Once UpdateInstaller moves that file into the update's working folder to replace it, any later call answers with the working folder. The calls after Install are the ones that go wrong: StartCheckedProgram and the fallback StartInstalledProgram in Timer1Timer. Those are exactly the calls that launch the main program.

The fix is to take the folder once, when the window is made, and keep it in a member programFolder_, a std::filesystem::path. I initialise it in the constructor's member list, so it is fixed before FormCreate or any update step runs. After that every use reads programFolder_. Caching it inside ProgramFolder itself would also work, but that function probably serves other callers and contexts. Keeping the value in the form puts the "folder as it was at start" rule where the update happens. Passing the folder down as a new argument would spread the change further for no gain.

The header needs the member, a comment on why it is taken early, and an include of <filesystem>. The QUORVEL_PROGRAM_DIR environment variable that the existing process test sets probably overrides ProgramFolder, which hid the problem. The fallback path matters too: a failed update still has to restart the old program in the right folder.

The new test copies Brevolt into the program folder and removes QUORVEL_PROGRAM_DIR from the environment. It publishes release 275 and runs the copy, expecting it to finish normally within the time-out. It then checks four things: the started releases read "275\n", Brevolt's content is now "updater 275", release.manifest begins with "release 275", and .update-work no longer exists. Together these pin down that the main program was started from the original folder and that the working folder was cleaned up.